The test fixtures do not follow the project's naming convention for members. Fixture data members such as `tdm` and `drinks` have bare names, and the class-level list of small tables is called `smallTables`. Because of that, a reader of a test body cannot tell a fixture member from a local variable or a helper function. The fix is to rename these members so that fields carry the member prefix and constants carry the constant prefix, consistently across the test fixtures. Test behaviour must stay exactly the same. Only the names change.

In this fixture, the helpers that build bills (the settlement, fee and advance helpers, and the block that saves and posts warehouse bills) all dereference a member named `tdm`. They pass it to `saveNewBill`, to `money::saveAdvance` and so on. There is also a static inline `QStringList` called `smallTables`. It holds "zlckinfo", "zlbank", "zlfeeclass" and "sysversion". The `small()` predicate reads it, and so does the loop that builds the quoted list for the pg_class `UPDATE` that fakes reltuples and relpages. None of these names tells you, at the point of use, that it belongs to the fixture rather than to the function body. That is the whole problem: it is a matter of readability and convention, not a defect in behaviour.

The convention I am applying is an `m_` prefix for instance data and a `k` prefix for constants. So `tdm` becomes `m_tdm` and `smallTables` becomes `kSmallTables`. `smallTables` is static, inline and const, which makes it a constant, and `k` fits it better than `m_`. I keep `small()` and `known()` as they are, because they are functions and not data. `tdm` is probably declared in a shared base fixture, since the other test fixtures use it too, for example through `TradeTest::SetUp` and `MasterDataTest`. That means the rename is not local to this file. Every test that dereferences it has to switch at the same time. The bill posting tests, the bill engine tests (including the `BillDraft` constructor and `m_tdm->settings.write`) and the goods tests all do. The goods fixture's own `drinks` member gets the same treatment and becomes `m_drinks`, both in its declaration and everywhere it is read.

I considered adding a `this->` qualifier at each use instead of renaming. Where the base is a dependent type, that would be needed anyway. Here, though, it would add noise and still would not match how the rest of the code names its members. Another option is to rename only in this file and keep a reference alias for the old name. That leaves two names for one object, and it is the very ambiguity I want to remove. A straight, mechanical rename is the cleanest path, and the compiler will catch any site I miss. That is the main edge case: an unchanged use of `tdm` or `smallTables` anywhere in the test tree simply fails to build. Files I do not touch directly, such as other fixtures deriving from the same base, still need a search to confirm they are covered.

One subtlety is the `kSmallTables` loop that feeds the pg_class update. It has to keep producing the same quoted, comma-joined list, so that the small tables stay excluded from the inflated row estimates. Nothing about the string content changes, only the identifier. The same goes for `small()`, which still lowercases its argument before the lookup.

Nothing here calls for a new test. The existing suite is the check. The bill posting, bill engine, goods and this planner-oriented fixture should all compile and pass unchanged. That includes exact expectations such as the cost price of "9.1250", the bill code "RK.20150312-00001", and the stock tuples after each audit and cancel. If any of those move, the rename touched something it should not have.

Because this is purely cosmetic, I keep it separate from any functional work. That way the history shows a rename and nothing else.